The JSON and text reports for the measured sound are tangled. One module lays out both forms, while the JSON escaping helpers sit inside the JSON writer, where nothing else can reach them cleanly. Each form should own its own layout of the measured figures, and the two should share only the figure formatting. The JSON document must stay what it is today: valid UTF-8, hex for bytes that are not UTF-8, and null for a figure of silence. Rows that need escaping should also stop building a new string every time, since a chunk can hold thousands of rows.

Right now the JSON writer header declares JsonString and HexBytes. Its source file holds the hex table, the word-at-a-time and vector scanners (HasJsonSpecial), and a forward-declared AppendJsonString, all private to that file. The measured report header declares both WriteMeasured for text and JsonMeasured for JSON, so one module knows both output forms. Row writing goes through AppendPlainRow, which only covers printable ASCII without a quote or backslash. Anything else falls to AppendEscapedRow, which has to build its escaped text somewhere each time.

I'll move the JSON text primitives into their own header, json_text.h, so the writer and the measured JSON code include that rather than each other. The number members then use AppendDecimal instead of std::to_string temporaries. JsonMeasured is declared here next to the other Json* functions, and WriteMeasured moves to the text writer header. The measured report header keeps only what both forms need: DecibelText with a caller-chosen silence spelling, LinearText, SecondsText, PeakDecibels and LoudnessFigures, where each figure carries both its text name and its JSON key. Splitting the measured report into two writers on top of one shared figure list keeps the two forms from drifting apart. AppendPlainRow becomes WriteRow, which takes any label and value, with no value meaning a heading. It picks the fast or escaped path itself, and a member string, escaped_, keeps its buffer from row to row.

Any file that reached JsonString through the writer header probably needs the new include, and that still needs a check. Tests should confirm that the JSON output is byte-for-byte unchanged. They should also cover silence as null in JSON and "-inf" in text, non-UTF-8 ids getting their hex member, rows containing quotes, backslashes and control bytes, and a heading row with no value.